When a relay 2.0 machine has recorded a stop reason, it should stop acting on the account. For example, the stop reason can say that another device sees a different membership log. Right now the relay actions still go ahead: pair, grant, rename, revoke of a member or of the machine itself, and rotate. They can append to the log, wrap or hand out keys, or seal blobs on top of a state the machine already distrusts. Each of these actions should refuse at once with "stopped: " followed by the reason, before anything reaches the relay. The local state should stay in place, and the status should keep reporting the reason.

The action handlers in the relay actions code never consult the recorded stop reason. `pair_action`, `grant_action`, `rename_action`, `revoke_action` and `rotate_action` each go straight to `relay_op_with_link` once a session exists. So a machine whose identity file carries a fork reason still opens a link and does work for the account. A check already exists, `require_not_stopped` on the session. I wrap it in a small helper that passes when there is no session, so relay 1.1 paths are untouched. Each v2 branch calls the helper first and returns its error before any link is opened. For revoke, the check belongs inside the branch where the device is a known member, so it covers self-removal as well. That matters because leaving through `left_relay2` would otherwise wipe the state and with it the record of why the machine stopped.

Cleanup is part of the same work. `remove_v2_state_files` lives in relay_ops and removes three files one by one. Both of its callers can use `remove_v2_state` on the session path instead, so that declaration, its body and the filesystem include go. Separately, I want a lock helper whose waiter never ends up holding a lock on a lock file that was unlinked meanwhile, since leaving the account removes that file. That needs its own test.

The test sets up an owner and a joined member, then calls status once so the owner's log knows the member. It then writes a `fork` reason into the owner's identity file. It sends pair, grant, rename, revoke of the member, revoke of self, and rotate. Each reply must equal exactly `{"ok":false,"message":"stopped: <reason>"}`. The relay's v2 log size must not change, the state file must still exist, and status must still report the fork reason.